The statistics window class has grown too large to work with. It carries every control of the Sizes, Access, Created, Modified, Combined, Attribute and Time pages as its own fields, along with the code that fills each of them. Its rebuild step also depends on a fragile fixed order, because the Combined listing borrows the Modified listing's labels. I want each of these pages to own its controls and to be able to refresh itself from the collected tallies. The window should shrink to coordinating the pages, and each page should be testable on its own. What the user sees must not change.

At present TfrmStatistics builds ten bare QWidget pages in a table of pointer-to-member fields inside buildNotebook. It then hangs everything else directly on itself. That includes the attribute labels and HorizBarSeries4/5, the sizes grid and radio buttons, three sets of date grids, charts, radio buttons and SpeedButtons, the Combined chart's three series, the Time chart with its scroll bar and shortTimeFormat, and the band colour table. rebuildPages calls doFileSizes, doFileAttrs, three fillGridDates, fillCombinedGridDates, doFileTimes and doFileAges in a set order. The comment warns that the Combined listing takes the Modified listing's labels, so that order cannot be changed safely.

The cure is to give each of these pages its own widget class. The class holds its controls and a rebuild entry point that reads from the shared StatisticsCollector and the number format. The window keeps typed pointers: sizesPage, accessPage, createdPage, modifiedPage, combinedPage, attributePage and timePage. Space, Types and Overhang become plain base pages for now. rebuildPages then becomes a loop that calls rebuild on each page, followed by the extension sort of the Types listing. With that, the ordering comment can shrink to the part about Types. The Combined page has to produce its own labels instead of reading gridModify, and I need to confirm that its output matches the old behaviour.

I considered keeping the pointer-to-member machinery the header already leans on, such as makeViewButtons taking an array of QRadioButton member pointers, fillDateChart, and the printedChart switch. That only moves the sprawl around. The three date pages differ only in their kind of date, so a single date page class parameterised by kind replaces three copies of the fields. The one link that stays is that choosing a chart on one date page refreshes all four date charts. So doFileAges stays on the window, and every date page and the Combined page receive a callback to it.

Several other parts of the window must follow. disenable now reaches into combinedPage and sizesPage for their buttons, and it loops over the three date pages for their listing, by-size and by-files buttons. buildNotebook shrinks to setting up the notebook, and a new buildPages creates the pages and adds them under their tab captions. The font and palette that buildNotebook used to set on every bare page must now come from the page classes. gridTypes was created inside buildNotebook on pageTypes, so it has to be created somewhere else. bandColors, kDefaultBandColors, initAColors and printedChart leave the window, while changeBackgroundColor stays. I still need to check that recolouring and printing reach the charts that now live inside the pages, and find out where the colour table ends up.

There are edge cases to keep. Attribute figures must hold when the files are all empty, which leaves the count chart filled and the byte chart empty, and when a run holds no attributes, which empties both. The Time page's short time format was settable by tests and must stay settable on the page. Calling a page's fill twice must give the same result as calling it once.

For tests, the existing attribute tests should go through w.attributePage with the same expectations: the labels, the 50/50 shares, red for files and blue for bytes, and the "50 %" mark text. Further tests should check that rebuildPages fills the Combined listing correctly whatever the page order, that disenable toggles every date page's buttons, and that changing a chart choice on one date page updates the other three.